The file-system choice and the NTFS entry fields are passed around as free text such as "FAT16", "NTFS", "1" and "File". A typo therefore compiles and only goes wrong at run time. Scan results also sit on the same object as the user's choices. The wanted outcome is typed values for these fields, with scan output kept apart from the choices, while the language layout test keeps working on the same disk image.

Today the language test sets partitionSelection with the text "FAT16", calls validatePartition on the session alone, and reads the volume from session.volume. Later it reads workingVolume from window->session() and writes saveProgressIntervalMs straight into the session. The session is being split. The file system becomes an enum (FileSystem::Fat16, FileSystem::Ntfs), and scan output such as volume and workingVolume moves to a separate scan object. So the test has to pass FileSystem::Fat16, call validatePartition with probe.scan as well, and read the cluster sectors from probe.scan.volume and window->scan().workingVolume. Setting the save progress interval goes through a window setter instead of poking at the session field. TestSession and the window probably need a scan member and accessor, and that still needs a check.

I keep the enum inside the program and turn it into a name only at the recovery-log boundary. The log stays byte-compatible because fileSystemName and fileSystemFromName map to the stored text. The NTFS entry's deleted field becomes a bool and its type becomes a RowKind. What the test checks should stay the same. It still holds the read at the cluster after the chosen one, and it still checks that every text fits its control.